Applying a value to a row of the Фрастовен-А editor is slower than it needs to be. The row name is tested against one regular expression after another, even when the name plainly belongs to some other kind of row. Each of these name expressions is anchored and starts with a fixed word, so most names could be turned away at once. I want such names rejected cheaply, with exactly the same rows accepted and the same bytes written as today. The Н and console code share these patterns and should do the same. The one-line progress helper that only forwards to the display can go as well.

Today `ApplyValue` gets the shared `Patterns` through `P()` and calls `std::regex_search` on the row name with each expression in turn: `loop_type`, then `block_disarming` and `block_arming`, then `place`, then `partition90_place`. Every one of them begins with `^` and a literal group such as `(TypeSl){1}` or `(Part90Place){1}`. So a name can only match if it starts with that word. The regex engine still does the full search to find that out, for every row that falls through to a later branch. The console and Н device code have the same kind of `Patterns` struct and are applied the same way, so they waste the same work.

My fix is to keep each expression together with its literal stem and check `starts_with` before running the regex. A small type with a `Match(name, m)` overload and a `Match(name)` overload fits this. I would put it next to `ItemAt` in the shared frastoven header, so that all three device files can use it. The console's address check only needs a yes or no, which is why the second overload exists. I could instead hand-write a prefix test in front of each `regex_search` call. That would repeat every stem in two places, and the two copies could drift apart, so keeping the stem with its pattern is better. I would not drop the regexes in favour of hand parsing. The capture groups feed `Group(m, 2)` and `Group(m, 4)`, and the block branch reads `m.str(1)` to choose `kBlockDisarmingBit` or `kBlockArmingBit`. All of that should stay as it is.

The main edge case is that the stem must never reject a name the regex would accept. Every stem I pass is the exact literal that follows `^`, so the prefix test is strictly weaker than the expression. Names that share a prefix still need care. "BlockGuard" is not a prefix of "BlockReGuard", so the two block patterns stay apart. "Place" and "Part90Place" differ after "P". A name that has the right stem but fails the pattern, such as `TypeSl123_1`, still goes through the regex and is still refused. The stem is a `std::string_view` over a string literal, which has static storage, so it does not dangle. The `loop_item` expression is matched against item text, not row names, and the text patterns like `address_text` are the same. Those stay plain `std::regex`.

The `Advance(ProgressDisplay&)` wrapper adds nothing over `progress.Advance()`. I will remove it from the header and call the display directly in `AddLoopRows`, `AddPartitionRows`, `BuildRows`, and the output and Н builders. The Н file's `using frastoven::Advance` also has to go. The header needs `<string_view>` for the new type. I should also check that `<regex>` reaches the header, since the type holds a `std::regex`. Any other caller of `Advance` has to be found and changed, or the build will fail.

The number and order of progress steps do not change, because every call is replaced one for one. The header comment about the Outs group advancing after its heading and after each of its three groups still describes `AddOutputRows` correctly.

A test should feed each kind of row name through `ApplyValue` and compare the image bytes with what the regex-only version wrote. It should cover loop type, both block bits, places, and the ninetieth partition's places. It should also check that a name from another device, a name with a stem but bad digits, and a name like `BlockGuard` versus `BlockReGuard` land in the right branch or in none. For the Н and console devices, the address, mask and time names should be checked the same way.